When a USB serial adapter is unplugged and plugged back in, or wakes from sleep, the Windows serial port often does not recover. A single quick reopen happens too early. While the device is being enumerated again it refuses access or gives no line state, and those cases are reported as "not found" or as "in use by another program". A driver that ignores a cancelled read can also leave the port broken. A failed discard of input is silently ignored. The port should come back by itself when the device returns, or report the loss clearly once.

Today Win32SerialPort holds its OVERLAPPED, event and 4096-byte buffer as members. It keeps a `pending_` flag, and collect loops over completed reads with WaitForSingleObject on the event itself. stopRead assumes a cancelled read really ends. If a driver keeps the read after cancellation, the system can still write into `buffer_` and signal `overlapped_` after we have moved on. That includes after close, or after the object is destroyed. discardInput returns void, so a port that cannot start a new read after a purge carries on as if it were fine. In open, a failure to get the line state is always mapped to NotFound. Only four error codes count as "no device". ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and 433, which adapters give mid-removal, fall through to Other.

I want the read's owned memory to be separable from the port. So the OVERLAPPED, event and buffer move into a heap ReadState held by unique_ptr. When a driver keeps a cancelled read, stopRead can let the old state go along with that read and start fresh. That is why readEvent can change, and callers must ask for it again after each open. The notifier in the comm control will need setHandle(port_.readEvent()) on open.

The loop over completed reads has a few edge cases: reading one byte, then whatever the driver holds, waiting briefly, clearing errors. I'd rather put that loop in an OverlappedReader that talks to the port through a small Io interface. The interface covers startRead, waitRead, readResult, readBuffer, readBufferSize, clearErrors, cancelRead and nowMs. Win32SerialPort implements it privately, and the reader can then be tested with a fake Io instead of a real COM port. Keeping the logic inline in collect would leave it testable only against hardware.

open also changes. A new NoLineState error separates "opened but no line state" from NotFound. A meansNoDevice helper widens the set of codes treated as a missing device. discardInput returns false when no new read can start, and the control then treats the port as lost. Above the port, the buffered control's single reopen becomes a retry window with constants for the window length and the retry interval. During recovery, NoLineState, and InUse with ERROR_ACCESS_DENIED, are read as "device not back yet" rather than as another program holding the port.

Tests should pin down several things. The reader keeps exactly one read pending after collect. A failed restart makes collect, and now discardInput, return false. A read that ignores cancellation does not touch the state the port uses afterwards, and the new event is what readEvent reports. The open-error mapping should be checked for each device-gone code. At the control level, a loss retries until the window ends and emits connectionLost only once.